When the tether's foot cannot hold the climber (for instance strength 10 with a thin tether: mre 0.12 t against a 16 t climber), the design has no real climb. The climb's figures (time, cap_alt and the traffic's climb-based figures) should then be empty by either method, with or without the ascent, and not counted as missed. The loads stay. The note should say the foot cannot lift, and asking for the loads' table should be refused. The same design with a thick enough tether must still climb normally.

The notes code already raises a cannot_lift note when s.positions.mre * 1000 < s.drive.mclimb. The figures, though, are not tied to that test. Unless I have misread the path, compute_figures still reports a climb for a climber that can never leave the foot, and the integral method may mark time_missed with a reason. I want one rule in compute_figures, after the study, march and survival are done. Where lifts() is false, set sums.time, sums.cap_alt and the traffic's min_interval, on_tether, max_throughput and throughput to NaN. Clear time_missed, and clear its why only when the total is not also missed. The tether's, the modes' and the traffic's loads figures stay. Doing it in one place keeps the march and the integral method from each carrying their own check.

The test runs the strength=10 design at csgeo=62.8, where the foot cannot lift, and at csgeo=10000, where it can. Each runs by both methods, and with and without the ascent through engine::evaluate. For each column of figure_columns it expects a figure to be NaN when it is a climb figure and the design does not lift, or when it is a traffic column the march does not compute. compute_figures must not report missed. The first note must be cannot_lift when the design does not lift, and there must be no notes when it does. engine::loads_of must throw usage_error for the unlifted design. That error path probably needs a check of its own in the loads code.

Other things follow from this. Examples and run tests that sweep or solve from strength=10 now meet designs with no climb. I move those lower bounds to 27 and let the draws test accept NaN times. The CLI's hint to try the integral method should also cover the integral_only note, so I make that hint depend on the note kind instead of naming coarse_march alone.